Two MIDI test suites each carry their own copy of the code that lists the names of every MIDI input and output device. One has them as free functions and the other as members of a fixture, with the same bodies. I want a single shared definition so that the suites enumerate devices the same way and a fix only has to be made once.

Today this test file defines InputNames and OutputNames in its anonymous namespace. Each one calls midiInGetNumDevs or midiOutGetNumDevs, fetches caps for every index with the A variant of GetDevCaps, uses EXPECT_EQ to check that the call returns MMSYSERR_NOERROR, and collects szPname into a vector of strings. The JackMidi fixture in another test carries the same pair as member functions. I will move both functions into a shared test header under tests/platform and include it in both files. A base fixture would be the other way to share them, but this file uses free functions and has no fixture to inherit from, so a free-function header fits both users.

The shared definitions must keep the EXPECT_EQ checks so that a failing caps query is still reported. Because the functions are defined in a header, they probably need to be inline or in a namespace to avoid duplicate symbols when more than one test includes it. The names they return must not change, because helpers like InputNumber, which pick the first device matching a name, probably depend on that listing. The existing tests that compare device lists before and after opening ports should continue to pass unchanged.